When the watched project file changes on disk and is reloaded, any open analysis windows keep showing the old project. A reload can also land while a dialog is editing the project's options or terms. Reloading should update every view, wait for open dialogs to close, and never autosave the old state.

After a reload, `reloadChangedFile` currently calls `ShowDiagram(CurrentDiagram)`. It then restores the scroll position when the same diagram is shown, and calls `RefreshDiagramList`, `UpdateMenuStates` and `m_findPanel->refresh()`. Nothing there touches the open analysis windows, so they keep describing a project that is gone. The usual post-edit path, `RefreshAfterChange`, should cover the diagram, the list, the menus and the analysis windows together. I need to confirm it does not mark anything as due for an autosave, because `ReloadingNeverAutosavesTheOldState` must keep passing. I'll call it where `ShowDiagram` is now, before the scroll restore, so the restored position isn't overwritten. The separate list and menu refreshes then become redundant.

The second problem is timing. `TFileFollower::settle` swaps the project even while a modal dialog holds pointers into it. I could make each dialog pause the follower, but checking `QApplication::activeModalWidget()` in `settle` covers every modal dialog at once. When a dialog is open, `settle` restarts the timer and returns, so the file is read after the dialog closes. A test should open an application-modal dialog, write the file and settle. The project should be unchanged and the timer still active. After closing the dialog and settling again, the new project (three items) should be loaded.